When the log view grows quickly or is scrolled from top to bottom, its vertical scroll bar on screen can go stale and stop matching what the bar's current values would draw. The handle shrinks as lines are added until it stays at its smallest size. The bar should always show its true state, so users can trust where they are in the log.

LogView is a QAbstractScrollArea that keeps Qt's stock vertical scroll bar (shown as needed, horizontal bar off) and syncs it on a frame timer through SyncBar. When lines pour in and the selection follows the end, the range and value change many times between repaints. The bar is only repainted when its look changes. The on-screen bar can then fall out of step with what drawing it fresh from its values would give, both while the handle shrinks and once it stays at its minimum size.

Rather than patch SyncBar with forced updates, I'll have the view own a custom bar type and install it in the constructor with setVerticalScrollBar. Repaint decisions then live in one place that knows when the look really changes. The new class belongs elsewhere; only its header include goes in this file. The test should grab the bar from the screen and compare it with bar->grab() at several line counts, after scrolling to the top, and after scrolling back to the end.